The test that checks kept file digests against the file's state (`KeptDigestsFollowTheFilesState`) is harder to read than what it verifies. Its fake file has three parts: a separate state record, an open-file fake that holds a reference to it, and a file-facts fake that holds the same reference. It also has a general "replace contents while being read" hook with offset and length arithmetic the scenario never needs. I want the fake trimmed to what the scenario uses, with the same three checks: a fresh file, a file changed since, and a file changed while it was read.

Right now the test declares a `File` record with bytes, a change time and an optional replacement written while reading. `Open` and `Files` each hold a `File&`, and both are built with explicit constructors so the same record can be passed to them. `Open::Read` slices the bytes by offset and length with clamping. When a replacement is pending, it swaps in the new bytes and bumps the change time. The scenario only ever uses that replacement to empty the file, and the file is only three bytes long. So most of this machinery, and the reference plumbing, is ceremony.

The root of the plumbing is that `OpenForReading` has to hand out a fresh `unique_ptr<OpenFile>` on every listing, and each of those has to see the one file the test mutates. I can get that without a separate record. The fake open file carries the state itself, plus a pointer `disk` that starts as `this`. `Files` owns one such `Open` as its `file` member, and `OpenForReading` copy-constructs from it. Every copy keeps the original's `disk` pointer, so each copy reads and writes the state held in `files.file`. The test then mutates `files.file` directly. Both explicit constructors and both reference members go away. I still need to confirm that `engine::OpenFile` allows copy construction, since `make_unique<Open>(file)` now depends on it.

The hook becomes a bool, `emptiedWhileRead`. `Read` takes its result first and then, if the flag is set, clears it, empties the bytes and bumps the change time. So the listing hashes what it read while the identity moves underneath it. I'm choosing a flag over keeping an optional replacement buffer because emptying is the only write the scenario performs, and the expected "none" digest already spells out what the file turns into.

`Read` also gets simpler. It returns the whole byte vector when `at` is below the size and an empty vector otherwise, and it ignores the requested length. The edge case to think through is a reader asking for less than the full file. With three bytes, that would only matter if the hashing code reads in chunks smaller than three, which is unlikely but worth a glance. The end-of-file read also matters. After the first read returns "abc", the next read is at offset 3. In the normal case that yields empty because 3 is not below 3. In the emptied case it yields empty because the size is now 0. Either way the loop ends with "abc" as its content, which is what the third expectation wants. The change time is read only through `Identity`, so bumping it on `disk` is what the kept-digest check sees.

Nothing outside the test should need to change. The `listedDigest` lambda can capture `files` by reference explicitly instead of capturing everything, since `files` is all it touches. The comment above the test is reworded slightly but says the same thing: identity is the change time, and the digests are SHA-256 of "abc" and of no bytes.

The expectations should stay exactly as they are. The first listing gives the "abc" digest. Emptying the file and bumping its change time makes the next listing give the empty digest rather than a kept one. Restoring "abc" with a new change time while arming the empty-during-read flag gives "abc", because that is what was read. The following listing must give the empty digest: the identity taken before the read no longer matches, so the kept value must not be reused.